The dispatch test that checks a second start answers -1 and leaves the first recording untouched is flaky. It asserts that nothing is printed to stdout during the second start. However, the first recording's encoding thread prints its own startup line whenever it gets scheduled, and that can land inside the capture window. The test should stay strict: the refused second start must print nothing, and only one encoding thread may ever announce itself. But a startup line from the first recording that arrives late must not fail the run.

Today the test captures stdout only around the second `host.Start` call and expects the captured text to be empty. The first `Start` launches an encoding thread that writes "[Reelcap] Encoding thread started\n" when it runs. Nothing orders that write relative to the test body. It can appear during the first `Start`, during the second, or after both. When it falls into the second window, the equality fails even though the host behaved correctly. The cost of picture generation in the helpers probably widens that window. Those helpers are also being reworked to build pictures from repeated lines so sanitizer builds stay fast.

Loosening the check to a substring match would let a genuine second thread slip through, so I don't want that. Instead I also capture stdout around the first `Start` and keep it as `first`. I then strip at most one occurrence of the started line from the second capture with a small `RemoveLine` helper, which returns whether it found the line. If the line was in the second window, the first window must not contain it too; otherwise two threads announced themselves. After stripping, the second capture must still be exactly empty, so any other output from the refused start still fails.

The edge cases are these. The line can appear in the first window only, in the second only, or in neither (printed after both captures). All three pass, while seeing it in both windows fails with a message naming a second encoding thread. Removing only the first occurrence means two copies within the second window still leave text behind and fail. I need `::testing::Not` for the negated `HasSubstr`. The rest of the test, including `ASSERT_EQ(result, 0)` and the frame checks, keeps its meaning.